In the poem detail pane, keyboard use breaks in two places. First, after someone clicks into the read-only poem text, Page Down, Page Up, Space, the arrow keys, Home and End do nothing useful. The reading view shows the whole text and never scrolls itself, so the pane stays where it is. These keys should scroll the pane, just as they do from its other parts. Second, when the editor gets focus on a pane too short to show everything, the line with the caret should come into view. Also, when the app hands the keyboard back to the poem, it should land somewhere sensible.

The reading view, m_reader, has its vertical scroll bar off and is sized to hold the whole text. The scrolling is done by the enclosing m_scroll. When the reader has focus, navigation keys go to a text widget that has nothing to scroll, so nothing moves. While editing, the editor can now sit inside a pane that scrolls as a whole whenever the pane is lower than the column's least height. Moving the caret by keyboard or by focus can then leave it out of sight unless something follows it.

I'll install an event filter on m_reader and on m_editor. I could subclass the reader, but that moves pane-specific behaviour into a generic text view, and the view already owns m_scroll. For key presses on the reader, I map each key to a QAbstractSlider action on m_scroll's vertical bar and trigger it. PageDown and Space step one page down, PageUp one page up, Down and Up one line, and Home and End jump to either end. I act only when there are no modifiers, or the keypad modifier alone. That way Shift+arrows, Ctrl+Home and similar combinations still reach the reader for selection. Every other key passes through to PoemDetailPane::eventFilter. For FocusIn on the editor, I queue followCaret with a zero-delay timer so it runs after layout settles. Cursor-position changes already queue it the same way.

I'll also add takeKeyboard. When editing, it focuses the editor. Otherwise it focuses the header's back button if that button exists and is visible, and the pane itself if not. ContentView can call it when writer mode ends, though that hookup still needs checking on its side.

Tests should check the following. Page Down or Space in the focused reader raises m_scroll's vertical value. Home and End reach the minimum and maximum. Shift+Down does not scroll the pane. On a short pane while editing, focusing the editor brings the caret's line within the viewport. takeKeyboard puts focus on the editor when editing and on the back button when it is shown.